The two women's jeans garments describe their measurement column as several parallel arrays: row captions, edit fields, order-record fields, table rows and illustration hooks, all kept in step by hand and tied together by a separate row count. Each jeans class also carries its own code for reading, saving, loading and tabulating measurements. The other women's lower garments repeat the same pattern. The jeans should use one shared description of their column instead. Order files and measurement tables must come out exactly as they do today.

Today TWJeansVariant holds a type, a rowCount and pointers to separate arrays: MeasureRow captions, editFields, recordFields, tableRows with their own text, and an illustrations table. TWJeansBase overrides GetMeasures, SaveMeasures, LoadMeasures and MeasureTableRows to walk those arrays. Nothing ties the arrays together except a count typed by hand. TWJeans is the awkward case, because Пок is the seventh edit but the fifth field in the order record, and its table calls Дсп "Дб". The trousers and shorts files keep their columns the same way.

I'll make TWJeansVariant derive from GarmentColumn, the shared column description. Each row then carries its caption, hint, samples and illustration in one place, with an optional table text for the "Дб" case. The record order becomes a list of edit indices. For TWJeans that list is 0, 1, 2, 3, 6, 4, 5, which reproduces the old recordFields order. The variant keeps only editFields, now a vector, and seatFromHip. The class stops overriding load, save and table code and supplies Slots and CheckMeasures instead. DrawPieces becomes DrawHalves, so the shared base probably draws the pieces around it. That needs a look. I'd rather use this shared form than keep a jeans-only table of field pointers, since TWBryuki and TWShort are moving to it too, and the includes go with PointLabels now in garments/common.

Tests should pin the byte layout of a TWJeans order block, with KneeEase written fifth. They should check that a TWJeans2 record stays in edit order and that the table row text reads "Дб". They should also confirm that loading an old order file fills every field correctly. CheckMeasures needs checking against whatever limits GetMeasures enforced before.